Several benchmarks each rebuild the same million-line truck text by hand and carry identical Qt `main` boilerplate. The text-box benchmarks should build their input and start up the same way, from one place, so the copies stay in step and stop drifting.

Today `LoadedText()` runs a lambda that calls `MakeTruckLines(kLines, 42)`, reserves `kLines * 79`, appends each line plus '\n', and wraps the result in a `shared_ptr` handed to `SharedText`. The whole vector of a million strings is alive while the joined copy is built, so peak memory roughly doubles. The same loop sits in the sibling benchmarks. I'll use a bench helper that builds and wraps the text in one pass and call it with the same count and seed 42. It must produce exactly the bytes the join did, or timings across runs stop being comparable. A test should pin that down: for a given seed, the joined text equals the lines from `MakeTruckLines` each followed by '\n'.

This file also has its own `main`. It sets `QT_QPA_PLATFORM` to offscreen when unset, constructs a `QApplication`, then runs benchmark init, run and shutdown. I'm dropping it so every benchmark shares one entry point. The build probably has to link a common main that keeps the offscreen default and creates the `QApplication` before any `TextBox` benchmark runs. That wiring still needs a look, or this binary will fail to link or will run without a GUI application.